The resource registry's internal helper types and accessor have very generic names (Entry, Registry, TheRegistry). Other source files in the same Platform namespace also define an internal Entry and an Unquote helper, so these names clash when the sources are compiled together. I want them given distinct, descriptive names so the files build side by side. Registering and looking up resources must behave exactly as before.

This file keeps embedded resources in an anonymous-namespace struct holding a type string, an id and the bytes. A registry struct pairs a mutex with a vector of these. A function-local static accessor makes sure registrations from other objects' static initialisers always find a constructed registry. Find matches the id exactly and the type without regard to case. RegisterResource refuses duplicates and returns false for them, and FindResourceBytes returns empty bytes when nothing matches. None of that is wrong. The trouble is the names. The profile parser also has an anonymous-namespace Entry inside Platform, and two files each have their own Unquote. If sources are ever merged into one translation unit, as a unity build probably does, those definitions collide.

I'll rename the types and accessor to say what they are: a resource, a resource table, and an accessor for that table. I'll also give the other files' Entry and Unquote distinct names. I could wrap each file in its own nested namespace, or take these files out of the combined build, but renaming is the smallest change and it also makes the code easier to read.

Behaviour must not change. The lock is still taken in both public functions, duplicate registration still returns false, and a missed lookup still yields empty bytes. The local variables can keep the name registry, and the comment about static initialisation order still holds. A test should register a resource and find it under a different letter case of its type. It should check that a second registration with the same type and id fails, and that an unknown id gives empty bytes. The sources should also build when combined into one unit.